Overlay colour defaults are sometimes wrong. When one of our colour settings reaches the overlay before the activation timer reads its defaults, the "defaults" are our own values. The overlay's original colours must be captured first, whichever path pushes colours.

Today the only place that reads the overlay's defaults is the activation timer's callback in the constructor. Once `colorControl_.overlayPin()` is available, it calls `ReadDefault()` if `needDefaults_` is set, then `UpdateColorControls()`. But `UpdateColorControls()` can run from other paths, probably `syncColoursWhenActive` or a user changing a colour, before that timer tick. When that happens, our settings overwrite the overlay's colours, and the later `ReadDefault()` saves them as defaults. The flaw is that reading the defaults is tied to one caller rather than to the push itself.

So I will give the window a method, `takeOverlayDefaults()`, that reads the defaults once per overlay set-up. It returns early unless `needDefaults_` is set and a pin exists, and clears the flag before `ReadDefault()` so the read happens only once. The colour control calls it at the top of `UpdateColorControls()`, after its own pin check. The timer then only calls `UpdateColorControls()`. Whatever resets `needDefaults_` for a new overlay still needs a look. A test should push a colour before the timer fires and check that the stored defaults are the overlay's original colours.